Alarm definitions can't be created or edited from the GUI today. The only way is the command line, and the channel settings even tell users to run "quillo-cli alarm-define" when no definitions exist. In advanced mode, the Alarms page should offer a "Definitions" button that opens the alarm definitions for the current configuration, so users can make and change them there. Outside advanced mode, or without a configuration, the button should not be usable. Once a definition changes, any channel alarm choices that are showing should refresh. The empty-list hint should point to the Alarms page.

The alarms page currently shows alarm episodes with one Acknowledge button under the list. It follows the hub for install-list changes, detaching and retranslation, and it holds the configuration bundle it was given. It does not follow the hub's advanced mode and offers no path to the definitions. A separate definitions dialog (TalarmDefsDlg, built on the bundle) is meant to be the editor. So this page needs a button placed left of the stretch, away from Acknowledge, that opens it.

I keep the button hidden until advanced mode is on, and enabled only while a bundle is set. Detach also disables it. ShowDefinitions checks both conditions as well, so a caller that skips the button, such as the screenshot mode, can't open the dialog in the wrong state. The page keeps at most one dialog, held in a QPointer with WA_DeleteOnClose. The pointer clears itself when the user closes the dialog. A second click only shows, raises and activates the dialog that is already open. I considered a modal exec(), but a modeless window that stays open fits better while the user looks at channels.

The dialog works on the bundle it was built with, so it must not outlive that bundle. SetBundle deletes it when the bundle actually changes, and Detach deletes it before the bundle is released. Leaving advanced mode deletes it too, so editing doesn't carry on after the user has turned the mode off. Deleting through the QPointer is harmless when it is already null. Setting the same bundle again leaves the dialog open.

Other parts of the app need to hear about new definitions. The device settings show the choices from the definition list, or the "no definitions" text. I forward the dialog's definitionsChanged to a new alarmDefsChanged signal on the page, and Subscribe connects that to a matching signal on TUiHub. The device config frame then links the hub signal to TDevSetFr, which redraws the input channel's rows only when it has no unapplied edits. The hint text moves into TChannelAlarmChoices::NoDefinitionsText and now points to the Alarms page rather than the CLI. The existing test's expected string changes with it. The screenshot mode can drive the same entry point to capture a filled-in definition editor, then restore the previous advanced mode.

Tests should pin several behaviours. The button is hidden outside advanced mode and disabled without a bundle. ShowDefinitions does nothing in either case and opens exactly one dialog otherwise. The dialog goes away when advanced mode turns off, when the bundle changes, and on Detach. A definition change reaches the hub signal. The translated button text should probably be checked after a retranslate.